When QILO_DUMP_FIELDS names a file, the window test can read back the result fields and their fonts, but it cannot see the buy price, and it cannot tell whether a handler raised an error or what the error said. The test needs both in the dump so it can check prices and catch handler failures without guessing.

Right now MainWindow::Run catches a handler's error through CatchHandlerError and then calls MirrorAll and DumpFields. After that it deals with the error, but nothing about the error survives into the dump. DumpFields writes each result field and a font line per layout item. It rewrites the file only when the text differs from dumped_. To expose errors, I keep a count and the last error's text as members of MainWindow, errors_ and last_error_. Run bumps them before DumpFields is called, so the dump already reflects the failure. The error lines appear only when errors_ is above zero, so a clean run's dump gets only the new EdPriceBuy line. I add EdPriceBuy alongside the other fields.

Both the price and the error are GBK text and may contain line breaks, which would break the one-entry-per-line format. The text helper file already has OneLine, which converts to UTF-8 and writes a break as the characters \r and \n. It is in an anonymous namespace there, so I move it out of that namespace and declare it in the header rather than duplicating it. A test should pin down a few things. A failing handler should yield errors=1 and the message on one line. A second failure should raise the count and replace the text. EdPriceBuy should appear even when no error has occurred.